The memory notes for the path search mislead: they read as if cost scales per cell reached, while a whole page is allocated once any cell in it is touched. They also do not bound heap growth, and the world-size limit still describes a node grid.

The PathFind class comment charges 24 bytes per cell of a touched page and 16 bytes per heap entry. But state is allocated a page at a time, so a single touched cell costs a full page. That per-page figure, 96 KiB, is what someone sizing a search needs first. The heap is not one entry per cell either. A cell is probably pushed again whenever its f is lowered, so I state the bound as at most one entry per opening or lowering of f. The 32 KiB page-pointer cap stays, now worded as a plain maximum.

The MAX_NODES comment in the other file still says "16 bytes each" for a node grid that the search no longer uses, so I reword it to simply cap the searched world. Nothing in behaviour changes. A test could pin the per-cell state at 24 bytes and the page size, so the comment cannot drift again.